Progress messages during result-table preparation and row formatting always go straight to the workspace's `Label_patienter` caption. When the run sends progress through its own display, these texts bypass it. Both steps should report through whatever progress route the run has chosen, so all progress appears in one consistent place.

Right now `prepare_result_table` takes an optional `Workspace*`. Every 100 rows, when it is non-null, it writes "3- patienter ... N%" into `Label_patienter` with `set_caption`. `format_rows` takes a `Workspace&` and writes the "formatage" percentage the same way. The engine already accepts a routed progress callback through `set_progress`, but these two helpers skip it because they are tied to the workspace caption. I want both to take the same callable the engine holds, `ProgressText`, in its own header. That gives one type for the engine member, for `set_progress` and for the helpers. Passing the workspace along with a label name would keep the coupling to the workspace, so I'm not doing that.

An empty default has to mean no progress. That means `if (progress && ...)` must still work, so `ProgressText` needs to test false when empty, probably the way `std::function` does. The engine's inline `show_progress` calls `m_progress` with no check. So either `ProgressText` does nothing when empty, or the engine must always hold a default route to `Label_patienter`, and I still need to look at which. The callers of both functions need updating. Tests should check that a supplied progress receives the same texts that used to go to the caption, at every 100th row and at each change in the formatage percentage. They should also check that a default-constructed one produces nothing and doesn't crash.